Restoring the saved sign-in assumes the keyring answers straight away. Some keyrings only answer after the user unlocks them, and the program cannot wait on that. If a new sign-in or a sign-out happens before the late answer arrives, the old stored session must not overwrite it. Storing a session needs the same care. When the keyring does not accept a new session within its time limit, the user should still be signed in for the current run. The status should then say that the session lasts only until Velmorax quits.

At present restoreSession calls m_sessionStorage.load() and treats its return as an immediate answer. It uses the stored JSON if there is one. Otherwise it falls back to the legacy copy in the defaults, moves that copy into the keychain with a synchronous save and removes it from the defaults. save() also calls m_sessionStorage.save() and ignores the outcome. The storage now answers through callbacks, load(context, callback) and save(bytes, context, callback), because a keyring that asks to be unlocked replies late. So the backend has to be reshaped around callbacks.

The real risk is ordering. Between construction and the load callback, the user may sign in, which goes through save(), or sign out, which goes through signOut's finish. If the late callback then applied the stored session, it would revive an old account or undo a sign-out. I plan a single flag, m_sessionSettled. restoreSession clears it. The load callback returns early if the flag is already set, and sets it if not. save() and the signOut finish lambda set it before they call setSession. I prefer this to cancelling the pending load: the storage API might not support cancelling, and one flag also covers the legacy fallback, which then runs only inside the callback. I split the legacy path into restoreLegacySession so the callback stays readable. It runs when nothing is stored or when the stored JSON fails to parse, which matches what happens today.

Both save sites will go through storeInKeychain. Its callback gets a bool that is true if the keyring answered in time. When it is false, the session stays in memory, and I append keychainTimeoutNote() to the status. I separate it from an existing status with a space and skip it if the status already contains it, so repeated timeouts do not stack the note. The note is public and static so tests and the UI can match it by its exact text. The header comment on the constructor needs updating to describe the deferred restore.

Tests should pin several things. A delayed load that arrives after a sign-in must not replace the new session. A delayed load after a sign-out must not bring the old session back. An immediate load must restore the session as before. The legacy copy must still migrate when the keychain is empty. A save that times out must keep the session and add the note exactly once.